Decoding packed entries is slower than it should be. The tree walk reads one bit at a time, and each step waits on the previous node's load. Decoding should be faster and produce exactly the same output. Paths deeper than the fixed limit should take the normal model update rather than a fallback.

Today DecodeSome starts at node 1 or 2 based on the top bit, since the root's children are always 1 and 2. It then loops on nodes[n].child one bit at a time. Every load depends on the one before it, so the walk is a serial chain of memory latencies. The path array is also capped at kPathLimit: depth is clamped, and when depth + 1 reaches the cap the decoder falls back to BumpWeight instead of BumpPath. I want to step two levels per iteration. I'll keep a small per-node table holding the child fields of each inner node's two children, so both levels load without waiting on each other. A full multi-bit lookup table is the obvious alternative, but it would need rebuilding after every adaptive update, which costs too much.

The table has to stay in sync wherever the tree changes: ResetModel, AddLeaf, ExchangeNodes (both swapped nodes and their parents) and HalveWeights. A leaf at an odd remaining depth must consume only one bit, and a refill is needed whenever fewer than two bits remain. With the path sized to the node count, the depth cap and its fallback go away. Tests should confirm byte-identical output on streams that exercise halving, escapes, trees deeper than 64, leaves at odd and even depths, and refills at every bit offset.